The unsaved mark stays on once any edit is made, even after the text is typed and deleted again or undone back to what was saved. Users then get asked to save documents that have not changed. The mark should clear whenever the text matches the saved file again. It should still hold when a document is deliberately marked unsaved, such as when its file was deleted or it is to be written in another encoding.

In TMDIChild, applyWalk and the no-colour branch of ColorDocument read RichEdit1->Modified() before recolouring and restore it afterwards with SetModified. That only made sense while SetModified was a plain setter. Once the editor compares the text to a save point, SetModified(false) records a new save point and SetModified(true) makes the mark stick whatever the text. A recolour while modified would therefore make the mark sticky, so undoing back to the saved text could never clear it. A recolour landing between an edit and the next flush would also cancel the pending comparison. So I drop the save and restore and let colouring leave the mark alone. I expect styling not to go through textChanged, but that still needs a check.

A test should type and backspace, undo back to the save point, redo, and confirm the mark follows the text. It should also confirm that an explicit SetModified(true) survives typing that is taken back.